When the table writer stops partway through a table (a calendar failure, a full disk), a cut-short DNBS table file is left in the directory under its final name. A failed run should leave no partial table, and a rerun should clear what a stopped run was writing.

Right now the writer opens each table straight under its final name, such as mhDNBS_1950.txt. So any stop inside a table leaves a truncated file that looks complete. That happens with a span running into year 3000 or a write error. My plan is to write each table under a temporary name in the same directory and rename it into place only once it is complete. This module only needs two name helpers. One is tabletemporary: the table's name without ".txt", then "." and the process id, then ".tmp". The other is temporarypattern: the lake's levlkcode2 followed by "DNBS_????.*.tmp". With the process id in the name, concurrent runs don't collide. The pattern lets a later run find leftovers.

The temporary name must match no scenario, table or listing pattern, and no other lake's pattern. That keeps the listing and cleanup from picking up the wrong file. A test should pin exactly that for every lake and scenario part. The writer and runtool still need a look: the writer has to use these names, and leftovers should be removed per lake at startup. A symlinked target, like a device, should probably still be written through in place.